When generating messages, two different messages can get the same output path, and the host then writes one over the other, so a message goes missing. This happens because names made safe can meet: environments "A/B", "A:B" and "A\B" all become the folder A_B, and users "x/y" and "x\ty" both become x_y. It also happens when one user holds the same account twice. Every message of a run needs a file of its own. When paths would collide, later ones should get "_1", "_2", … before ".txt", and the header documentation should say so.

Today each Generated message takes its path straight from generated_path. That function formats environment/user/id_bic_number_date_mt_template.txt. The environment and user pass through safe_folder_name, and the file parts through safe_file_name. Those functions map "/", ":", "\" and control characters to "_", so different raw names can land on the same folder. Nothing in Run remembers which paths it has already handed out. When the same account appears twice under one user, the two paths are equal outright. The host's writeGenerated then writes several messages to one file. It still reports a count equal to the number of messages, but fewer files exist on disk.

Another file already has a UniqueNames class that hands out names no earlier message of a batch has. It counts on from each name's own counter and skips candidates someone else already took (x, x, then x_1). I would rather reuse that than write a second counter. So I'll move it into a shared drafting/unique_names.hpp and include it from both places. Here the counter must go before the extension, not after ".txt", so take needs to accept a trailing extension to append after any suffix. The other caller should keep behaving as it does now, and that still needs a check once the signature changes. I'll put ".txt" in one constant, kPathExtension, and use it in generated_path too. That way unique_path can strip exactly that many characters and hand the stem plus the extension to paths_.take.

Uniqueness is keyed on the full path. Messages in different folders, or for a different account number such as 222 beside 111, keep their plain names. The first message of each colliding group keeps the unsuffixed name, and later ones count up in order. Dropping colliding messages or reporting a note was another option, but nothing is wrong with the inputs, so the notes should stay empty.

The test should build a workspace where A/B, A:B and A\B each hold ops with one account, plus an Env with users x/y and x\ty and an ops user holding the account twice and another once. It should pin the exact ordered path list with its _1 and _2 suffixes. It should then run writeGenerated into a temp folder and check that one file exists per message and that each file holds that message's fin, using distinct references so any overwrite would show.